The generation tests reach straight into TMainForm's widget members: form.PageControl2, form.WebBrowser1, form.GoBtn, form.AnzEd. So the form's control layout cannot be made private or reshuffled without breaking the tests. The other app tests have the same dependency. Tests should instead find controls the way scripts and the remembered splitter positions do, by their object name. Each name must then lead to exactly one control. That lets the form keep its widgets to itself while the tests still check the same behaviour: the tab the run ends on, the browser address, and the state of the "Los!" button.

Today every test in the Generation suite reads TMainForm's controls as public data members. It sets form.AnzEd to 2, checks the result tab through form.PageControl2->currentIndex(), reads form.WebBrowser1->Address(), and asks form.GoBtn->Pressed(). This ties the tests to the exact member layout of the form. As long as those members are public, the form cannot hide them. The same pattern runs through the startup, album-list and keyboard tests, and they are being converted at the same time. The form also appears to move toward accessors elsewhere, for instance SavedFileName().

Every control already has an object name, and tests, scripts and the stored splitter positions look controls up by that name. So I'll use the apptest helper Control<T>(form, name) and bring it in with a using declaration next to MainFormTest. Each access gets typed to what the assertion needs: QSpinBox for AnzEd, QTabWidget for PageControl2, app::ResultBrowser for WebBrowser1, app::PictureButton for GoBtn. I could add getter methods to TMainForm for each control. But that only widens the form's interface again, and it does nothing to make sure the names match what scripts rely on. Looking controls up by name exercises the same path that real users of the names take.

The type argument has to be right. If it is wrong, the lookup probably fails or returns null rather than the control, so I'll take the types from what each call needs: setValue, currentIndex, Address and Pressed. Names must also be unique. If two widgets shared "PageControl2", a lookup could quietly pick the wrong one. The startup suite gains a test asserting that each listed name is found exactly once, and that covers this risk for all suites. Where a test uses the same control more than once, I'll fetch it once into a local. ResultInAFolderWithHashAndPercentIsShownFromThatFolder, for example, uses WebBrowser1 twice. Single uses stay inline.

The tests keep their behavioural content. AWholeRunEndsOnTheResultPage still expects tab index 4, the "file://" address of the overview, and GoBtn not pressed afterwards. The cancelled-dialog and unwritable-overview cases still expect tab 0 and an empty browser address. MissingFragmentStopsBeforeTheDialog still expects tab 0. CloseRequestDuringARunIsRefused still expects tab 4 before the final close. Data the form exposes as model state stays as it is: form.Pictures and form.GoBtn1Click() are not controls.

Some things still need a look beyond this suite. The other test files also drop their direct member access. The startup test's expectation of SavedFileName() as a call implies a matching change in the form. Once the tests no longer need those members, the form's control members can presumably become private. That step belongs to the form's header, and I still have to check that nothing outside the tests reads them.

What the tests must pin down is unchanged: the page index after a full run, after a cancel, after a write failure and after a missing fragment. They must also keep the browser address, including a folder with "#" and "%" whose address round-trips through app::AddressUrl back to the local path. Now they pin all of that down through named lookups.